Deployment settings such as FTP timeouts, retries, TLS mode, CA file, default FTP hosts, support email and database login timeout are looked up from the environment or configuration wherever they are needed. One run can therefore mix values read at different moments, and the checks can disagree with what the FTP and database code actually use. Each run should read these settings once, and the same values should be used for checking, logging and every command.

Today `StartUp` calls `LogConfigurationProblems(form.log)`, and that calls `CheckDeploymentValues()`, which reads `FTP_TLS` again and collects its own notes. Elsewhere, free functions like `FtpTimeoutSeconds`, `FtpRetries`, `FtpTls` and `SupportEmail` read their variable on every call. `FormCommands::UpdateSystem` checks the values a second time, `ResetLastUpdate` probably takes the support email itself, and the FTP and database setup pull their own values the same way. Nothing makes these reads agree with each other. My plan is a single `ReadDeploymentOptions()` that fills a `DeploymentOptions` split into site, commands and database parts. It keeps the notes and the unparsable TLS text (`bad_tls`). The result lives on the form as `form.deployment` and is passed down explicitly. I prefer this to caching inside each accessor because passing the values makes each dependency visible, and tests can build options without touching the environment.

In `StartUp` I pass `form.deployment` to `LogConfigurationProblems`, copy `form.deployment.database` into `s.database`, hand `InitFTPControl` the env and `deployment.site`, and give `LoadCustomerInfo` `s.database`. `CheckDeploymentValues` takes the options and reports `bad_tls` rather than re-reading. I still need to check that the form fills `deployment` before `StartUp` runs. The tests should read each key from a file and from the environment through the new struct. They should also pin down that an unknown `FTP_TLS` still means kRequire and still produces the error.